A message or input box is supposed to block every other window of the client, but it does not. A box over the start-up window leaves the main window taking clicks, so its "Sign out" still works while the box is up. Under a window manager, clicking the window behind a box keeps the keyboard focus there, so Return does not close the box. Every box should block all other windows, hold the keyboard focus, and close on Return.

Today OpenOver opens every box with QDialog::open() and then sizes it and centres it over its owner. The message box and the input box each call setWindowModality(Qt::ApplicationModal) before that, but open() makes a dialog window-modal, which overrides their setting. So a box only blocks its own window and that window's parents. The main window is application-modal and older than a box that sits over the start-up window, so it stays open to input. Clicks reach its buttons, and the window manager can keep the focus on whichever window was clicked instead of giving it to the box.

The fix belongs in OpenOver, because every box goes through it. I set Qt::ApplicationModal there and call show(), setting the modality before the window appears so that it takes effect. The per-box setWindowModality calls then do nothing, so I drop them. Any other caller of OpenOver now becomes application-modal too, and I should check those callers. A test should cover both owners, the start-up window and the main window. In each case a click on the main window's button must not register, the focus window must be the box's, and Return must close the box and run its callback. At the application level, when the session ends the reason's box must hold the focus over the start-up window while the main window is hidden. Return on the box must then end the program as a failure.